Several behaviours of the graph compiler are not pinned down by tests. What `compile` logs is unchecked. It should always announce that it is starting, with the operation, tensor and tile counts. It should report the SRAM plan and a completion summary only when compilation succeeds. The peak-SRAM map is only checked for tiles that hold an output; a tile that holds nothing but a slice of a split input must also get an entry. In the encoder plan, only the input's live range is checked, not any intermediate tensor's. I want tests that fix all three, so that regressions in logging, peak accounting or live ranges are caught.

The compile tests today check error ordering, layouts, the peak SRAM of simple graphs and the known encoder plan. For the encoder, they only look at the input home's live range (0 to 11), at the peak map having 64 entries and at tile 0 peaking at 0xa400. Nothing covers what the compiler logs, and nothing covers a tile whose only allocation is part of a tensor sharded across tiles. Both are places where a quiet change could slip through. A log line could be dropped or reordered. A tile could be left out of `peak_sram` because no output or staging buffer lands on it.

For logging, I'll capture at debug level for the `ipu_compiler` target, using the capture helper the lowering tests are also starting to use. I'll compare the full list of formatted lines rather than looking for substrings, so that both extra lines and missing lines fail. A table of cases fits best.

On success, the encoder should produce three lines: the start line with operations=15 tensors=22 tiles=64, a debug line with the planned peak of 41984 bytes, and a completion line with phases=17, allocations=388 and the same peak. 41984 is 0xa400, which agrees with the existing `peak_sram.at(0)` check.

The two refusal cases matter just as much:
- With `tile_count` set to 0, only the start line should appear, showing tiles=0.
- The small graph with its outputs cleared should also log only the start line. This confirms that the start line is written before graph validation, and that nothing else follows a failure.

For the peak case, I'll build a {2, 256} input and take a {1, 256} gelu of it. The input splits across tiles 0 and 1, but the narrower output sits only on tile 0. So tile 1 holds just a 1024-byte slice at 0x58000, live from phase 0 to 1. I'll assert that allocation by index first, so that a layout change fails there and not later as a confusing peak mismatch.

The expected peaks are:
- Tile 1: 0x8400. This matches a peak counted from a window base of 0x50000 up to 0x58000 plus 1024, which is probably how the existing 0x8800 figure for tile 0 comes about.
- Tile 0: 0x8800, as in the existing check.

If the compiler only records tiles that receive outputs or staging, tile 1 would be missing from the map. The test should catch exactly that.

For live ranges, I'll check every home of the tensor named `q`, not just the first. `q` is produced in phase 1 and last read by attention_scores in phase 5, so every home should have a live range of 1 to 6. That fixes the half-open convention for an interior tensor. I'll also count the homes and expect eight, so that a sharding change cannot pass by leaving fewer allocations to check.

I'm only writing tests in this file. If any of these expectations don't hold, the logging or the peak accounting in the compiler will need a look before these tests can stand.